Other shell code that has to wait or sleep cannot get the injectable shell wait clock. Only the first-traffic wait uses it, so any new wait elsewhere would use the real clock and fail in tests. The clock in use, with both members filled in, should be readable from outside this file.

Right now the clock lives in an anonymous namespace: l_clock sits behind l_clockMutex, and lf_clock copies it under the lock. If sleepUntil is empty it falls back to std::this_thread::sleep_until, and presumably the same happens for now just above. lf_waitForFirstTraffic is its only caller in this file. gf_setShellWaitClock already lets tests install a fake, but nothing outside the file can read the active clock back. Code elsewhere, probably a new wait tied to the park airport position, would otherwise call steady_clock directly and escape the fake.

I'll close the anonymous namespace around the getter, rename it gf_shellWaitClock, and reopen the namespace after it. I'll also declare it in the header next to the setter with a note that both members are set. Then I'll update lf_waitForFirstTraffic to call it. I prefer this to handing out a reference to l_clock, because returning a copy taken under the mutex keeps concurrent setters harmless, and the defaults are always filled in. A test should install a partial clock and check that the getter returns both members non-empty, with the fake one kept.